The child-process helper behind the benchmarks reports only the CPU seconds a program spent and its peak resident memory. It never reports how long the run took by the clock. That is not enough to compare the shipped QR label sheets against the Code 128 sheets. Both are exported by zdreport over the same 10,000 records, and the export is spread across an exporting thread and image workers, so CPU time alone hides what a user actually waits for. Each run should also report its elapsed wall time next to its CPU and peak memory.

Today runChild spawns the program with posix_spawn, sends its stdout and stderr to /dev/null and reaps it with wait4. It returns a ChildUsage with cpuSeconds (user plus system from the rusage) and peakRssMiB (ru_maxrss divided by 1024, which is kB on Linux). On a spawn failure or an unexpected exit code it returns a default ChildUsage whose negative cpuSeconds marks the failure. Nothing in it measures elapsed time. For a multithreaded zdreport, CPU summed across all threads can be much larger than wall time, so a QR-versus-Code 128 comparison built on CPU alone says little about latency.

I'll add a wallSeconds field to ChildUsage. I'll take a steady_clock reading just before posix_spawn and another after wait4 succeeds, so the interval covers spawn through exit and reaping. steady_clock is the right clock because it is monotonic and wall-clock adjustments can't skew it. I'll put the field last with a default of 0. Existing aggregate initialisation and brace returns keep compiling that way, and the failure path's `return {}` still yields cpuSeconds -1, so callers keep testing cpuSeconds to detect failure. wallSeconds in that case is 0 and means nothing.

The benchmark beside this file pairs a QR run with a Code 128 run in each iteration. It uses the QR run's wall time as the manual iteration time and records medians of the wall and CPU ratios. That benchmark divides by the Code 128 run's wall time, so a zero there would be a problem. Real runs should not give zero, but it's worth noting. childCpuSeconds probably needs no change, though I'll check that it only reads cpuSeconds. A test should pin down that a successful child reports a positive wallSeconds, and one that sleeps should report a wall time at least as long as the sleep, well above its CPU.